When a library's volume can't take files into a trash, Quendry only says so in a sentence, and that sentence doesn't separate the cases. A local disk mounted read-only is reported as "not a local disk … — it is mounted read-only", and removable storage drops the underlying reason entirely. Callers can't tell a read-only mount, which only needs remounting, from a network drive or a FAT volume, where the photos have to move first. Make the answer say what kind of obstacle it is, and phrase each case accurately, so the app and the clean-up refusal can give the right advice.

Right now `volume_trash_capability` and `trash_capability_for` return an optional string and nothing else. Fixed, RamDisk and Removable volumes first check whether the safety link can be held. Then, if there is a trash problem, a removable volume gets `kRemovableNoTrash` with only the mount point. A fixed disk gets `kNotLocalDisk` with " — " and the problem text appended. Network, CdRom and Unknown each get their own sentence. The result is that a read-only ext4 disk is reported as "not a local disk", which is plainly false. Any caller that wants to decide what to advise would have to pattern-match on prose.

The root cause is that both layers deal in strings. `trash_usable_for_folder` already knows *why* the trash is unusable, and that reason now arrives as a `TrashUnusable` with a `TrashUnusableKind`. So I can branch on `ReadOnly` directly instead of sniffing text. I'll return a small `NoTrash` struct holding a `NoTrashKind` and the `reason` sentence. The kinds follow what would have to change for the trash to work: ReadOnly (remount writable), NotLocal (network, CD, unknown), NoUsableTrash (local, but no trash folder this user can use or make), NoSafetyLink (FAT32/exFAT), and Unidentified.

I could have kept the string and added a separate query for the kind, but the classification and the sentence are decided in the same branch. Returning them together keeps them from drifting apart, and a defaulted `operator==` keeps comparisons in tests simple.

The order of the checks stays the same: the safety-link test still comes first. So a read-only FAT stick reports NoSafetyLink, not ReadOnly, which is fine because remounting wouldn't help it. A read-only mount produces the new `kReadOnlyVolume` sentence for any of the three local kinds, Removable included. Other trash problems produce `kRemovableNoTrash` or a new `kLocalNoTrash`, and both now take the problem's reason as a second format argument. Those texts need to exist and match. In `volume_trash_capability`, both unidentified exits share one `NoTrash` value.

Callers have to follow. `select_library_command` fills `no_recycle_bin` from `reason` and adds a wire-side kind, which needs a mapping. `check_execution_target` should pick its advice by kind: remount for ReadOnly, copy to a local disk for NotLocal, and copy to another disk otherwise. Tests should cover each case: usable, Unidentified for a relative, empty or missing path, NoSafetyLink before anything else, ReadOnly on Fixed and Removable, NoUsableTrash with the reason text carried through, and NotLocal for Network, CdRom and Unknown. Rendering each answer as "kind | sentence" checks both parts in a single expectation.